Copying a file into a project currently reads the whole source into memory and then writes it out. A large mesh or texture therefore costs as much memory as its size, and the copy cannot be interrupted. When the user cancels while a big file is being brought into a project, the copy keeps running to the end. Copying should use a bounded amount of memory whatever the file size. It should notice a cancel request on the working thread, stop promptly, report that it was cancelled, and leave the destination exactly as it was. This applies both to files chosen from outside the projects and to files inside the project.

Today FolderRoot::copyFile is readFile followed by writeFile, and copyFileSafely goes the same way for sources inside a project. The whole file ends up in one std::string, so peak memory grows with the file. writeFile's temporary-then-rename logic only knows how to write a string it already holds. Nothing in the loop ever checks whether the user asked to stop. The need is a streaming path: bytes arrive block by block, and each block boundary is a natural point to check the cancel flag from platform/os/Cancel.h.

I don't want to duplicate the careful replace logic in writeFile: the exclusive temp name, O_NOFOLLOW, keeping the mode, not writing through hard links, fsync and the optional backup. So I'll generalise it into writeFileFrom, which pulls bytes from a ByteSource callback that feeds a BytePut. writeFile becomes a thin wrapper that passes its string in one put. For the read side I'll expose openFile, which resolves the name exactly as readFile does (the same link rules and maxBytes refusal) but hands back a descriptor. A 1 MiB block loop can then read from it and check cancelRequested before every read. Errors need care: if put fails, the errno reason belongs to the write, so the source reports an empty reason; if the source gives up, say with "cancelled", its text becomes the error. In both cases the temporary file must be removed and name left untouched. The public header also needs <functional>.

Callers matter too. ProjectCopies::own should treat a cancelled copy as a quiet return rather than tracing a copy failure. The test should copy a file of 24 MiB from both outside and inside the project and check that peak memory stays under a few MiB and the bytes match. It should then cancel a large copy midway and check that no temporary file remains, the destination keeps its old bytes, and the error says "cancelled".